The layer operations and the key loop need the screen to follow the picture. At present, deleting a layer or flattening the stack changes the layer store, but the screen still shows the old picture. A layer switch has no way to redraw either. The key loop also needs a few more abilities. It must draw one cell on the screen and in the current layer, and this includes characters such as backspace, line feed and carriage return, which the terminal would treat as cursor moves. It must read the picture's colour under the cursor and write centred text. None of these may move the cursor or change the text attribute.

At present, DeleteLayer removes the record and image, moves the layers above down, picks the layer below the current one as current, and decrements LayerCount. It never touches the screen. FlattenLayers does the same: it merges everything into layer 1 and makes that layer current, but the old stack stays on screen. Only the store changes. The new key loop probably needs several more operations: PgUp/PgDn and Alt-J layer switches that redraw the chosen layer, F-keys that draw a glyph, Alt-U that picks up the colour under the cursor, and centred text on row Y. These are small helpers on top of the layer store, so they belong with the layer code.

For redrawing I want one helper, ShowImage. It saves the cursor, calls zConsole::RestoreScreen with the image, and restores the cursor afterwards. The existing GrChar.SavedX/SavedY bookmark does the saving, through new SaveCursor/RestoreCursor functions. The header already says the loop cursor pair shares that bookmark. So restoring the cursor after SaveLoopCursor lands on the loop position, and ShowImage overwrites the bookmark on its way through. I will document that and test it, rather than keep a separate variable. DeleteLayer calls ShowImage only on the path where a layer is really removed. The only-layer case blanks the layer and renames it to "Layer #1", and nothing is redrawn there. The header comment has to state that. FlattenLayers shows layer 1.

DrawCell writes into the current layer through LayerWriteChar. For the screen, zConsole::WriteXY with a one-character string is fine for normal glyphs. Characters 8, 10 and 13 would go out as cursor moves, though. In picture data they are real glyphs. So for those I paint a one-cell TConsoleImageRec through RestoreScreen, and its CursorX/CursorY/CursorA fields are set from WhereX/WhereY/GetTextAttr so that the cursor and attribute come back. I could route every character through the image path. But WriteXY is the normal path for text, so I keep it for ordinary characters and use the special path only where it is needed.

LayerCellAt returns the current layer's cell. Outside columns 1..ScreenColumns or rows 1..ShownLines it returns a blank in attribute 7, so out-of-range reads such as (0,1), (81,1), (1,26) or (255,255) never index the image. WriteCenteredText starts at 40 minus half of the visible length, so colour codes like "|04" don't count toward the width. It is clamped to column 1 with std::max for text wider than the screen. It writes in attribute 7 to both the screen and the layer.

The test fixture now needs a real console, because these operations redraw. I will replace the SetUp/TearDown pair with an EditorRig member that probably resets the state, owns a console, and offers GoTo, Cursor, ScreenCell, ScreenText and LayerText.

The tests should pin down the following:
- In the only-layer delete, a '*' already on screen at (40,12) stays there.
- In the multi-layer delete cases, screen cell (1,1) shows the new current layer's mark, and the cursor stays at (30,20).
- Flatten shows "cbac" at row 1 and keeps the cursor at (9,9).
- ShowImage paints (80,25), returns the cursor, and leaves the bookmark at 12,13.
- The shared bookmark moves the cursor to the loop position.
- DrawCell, for 'A', the three control characters and 219, sets both the screen and layer 2, keeps the cursor and attribute 0x1A, leaves (41,10) blank, and leaves layer 1 untouched.
- Blanks are read outside the picture.
- Centred "|04Hello" lands at column 38, and 90 characters start at column 1.